A hand-typed schedule period that the program cannot parse is silently dropped today, so the user only notices when a channel fails to start recording. The problem report shown for the config file should name each such entry, with its section and key, and suggest a valid form. Readable and empty periods should not be reported.

ConfigReadProblem already collects reasons, such as a section name missing its closing bracket, and joins them into one message naming the config path. Schedule periods are never checked there, though. A period that ParseSchedulePeriod rejects is probably just left out of the schedule wherever the schedule is loaded, and nothing tells the user. I'll check inside ConfigReadProblem, not at the loading site, so the message appears where the user already sees the file's problems. For each channel section from SectionOf and each key from ScheduleKeyName, numbered 1 through MaxSchedulePeriods, I read the text. I skip it when it is absent, empty, or parses. Otherwise I append "[section] key=text" with a hint showing a valid example.

The test should write one section with a valid Schedule1 and an empty Schedule2, and another section with an unparseable Schedule4. Only Schedule4 should appear in the report, together with its section. A file holding only a valid period should produce an empty report.